A caller who wants a query's per-dimension volumes and also its traffic over time, split by the busiest keys of one dimension, must make separate calls. Every store should offer both in a single request, and a store able to read both in one pass should be allowed to do so.

FlowStore offers aggregateAll, which gives the four dimensions' rows, and aggregate, which picks one of them. Traffic over time is coming in as a virtual series(query, split), where the split names a dimension and its keys. Rows come in busiest-first order, so a chart of the top keys needs the volumes first and then a series over their first keys. I am giving the base class a default aggregateWithSeries that runs aggregateAll and then series with those keys. I make it virtual because the SQLite store can count the series during the same pass and only fall back to a separate series call when its tally overflows.

The step of taking keys goes into a free busiestKeys helper, so the SQLite override uses the same code. It stops at whichever is smaller, the number of rows or the count asked for. With zero rows or a count of zero the split has no keys, and everything goes into the rest series. A test should pin down that the base and the SQLite version give equal results.